A group station comment that is already longer than the typing limit (as a project file may hold) cannot be cut and pasted back: once the text is cut, the limit falls back to the normal maximum and the paste is truncated, losing text the user never meant to drop. The length line should also show the current count against the stored length. Separately, member and donor comment buttons on the pooled pages should follow one rule: store only a changed comment, tell every view once with the group, and keep the two comment maps apart.

In the comment dialog, LimitText takes `before` from CharacterCount(m_text) and allows max(kCommentLimit, before). m_text is refreshed after every accepted edit, so the ceiling follows the text as it is now, not as it was stored. When a user selects a long stored comment and cuts it, the text shrinks to nothing, the ceiling drops to kCommentLimit, and pasting the same text back is cut short with a warning. That contradicts the promise that a long comment is kept whole and may be shortened but not made longer. ShowLength has the same flaw: it decides between the normal and the "longer than" wording from the current length, so the explanation disappears as soon as the text falls below the limit.

The fix is to anchor the ceiling to the comment the dialog was opened with, which m_shown holds. LimitText computes `stored` from m_shown and allows max(kCommentLimit, stored). CutMessage takes that stored length, so its "not made longer than its N characters" names the real ceiling. ShowLength switches wording on the stored length and, for a long stored comment, shows the current count out of the stored count, plus the typing limit. A comment stored within the limit behaves exactly as before, because the ceiling is still kCommentLimit. The counts keep using CharacterCount, so an accented letter made of a base and a combining mark still counts as one character.

The other half is where the edit rule lives. SpreadButtons currently holds EditStationComment and, inline in CSpreadDonorCommentButtons::OnClick, a near copy for donor comments. Each runs the dialog, compares the result with the current comment and announces the group. A grid column has no business knowing about comments. I will move the rule next to the dialog as EditGroupStationComment and EditGroupDonorComment, sharing one announce helper that calls UpdateAllViewsEx with ViewHint::kGroupBits and the group as hint object. The donor path's note explains that the group must be passed, or the document drops its current pooling group. The button classes become CSpreadDonorButtons and CSpreadGroupButtons. They find the row's station and call a CSpreadStationAction if one is set. Whatever creates those columns on the pooled pages still needs to be given these actions, and I have to check each caller.

This file also computes its minimum width from the bold title font, a fixed allowance for the title buttons and a 9/10 cap of the screen's available width. That logic moves behind TitleBarWidth from a shared header, so the QScreen include goes. Other dialogs probably want the same sizing, and one helper keeps them consistent.

Edge cases: Cancel returns nullopt and must store nothing and notify no view. OK on an unchanged comment, including an empty one left empty, must also store nothing. A changed comment goes only to its own map, member via SetStationComment and donor via SetDonorComment. Clicking a row with no station, or a column with no action set, does nothing.

Tests should pin these down. In the dialog test, a long stored comment is cut whole and pasted back and comes back whole. For the pooled pages, a table of cases covers member and donor, each with Cancel, OK on no comment and OK on a new comment. Each case checks that the dialog is asked once, that the group is modified only when the comment is stored, and that there is exactly one 0xFFE80 hint carrying the group. The active pooling group must stay set, and the other comment map must stay empty. The grid column tests shrink to checking that the action gets the right row's station.